Without a window manager, our program hands the keyboard out itself. A message box leaves the keyboard with another program's window under the pointer. When the pointer comes back over our main window, the box takes the keyboard, so keys reach the dialog the user is working with. GTK's Save dialog runs a loop of its own, and nothing checks that it behaves the same way. It should: it should not take the keyboard from a window under the pointer, and it should take the keyboard when the pointer returns over the program, so that Return saves under the offered name.

The keyboard test loops over a table of starting states. For each one it opens a message box titled "Question" and has a simulated user act on it from another thread. When the pointer starts over another program's window, the user checks that the box left the keyboard where it was and types a key that must reach that other program. The user then moves the pointer over the main window's bar, waits for the box to take the keyboard, and answers with Return. At the end the test expects IDYES from the box. Every case goes through MessageBoxA. The desktop's chooser, which FLTK shows through GTK, is never exercised here, although it is exactly the dialog that escapes FLTK's own event loop.

The cause is in the GTK glue. While GTK's loop runs, FLTK reads nothing of its own connection, and until now GTK's connection heard only the pointer leaving FLTK's windows and the bare root. The pointer entering the main window therefore reached no one who could pass the keyboard to the chooser. That is why the glue now keeps a list of GTK's keyboard-taking dialogs, most recently shown last. In this file my job is the test that pins the behaviour down: a dialog field on the KeyboardBefore entries, defaulting to BOX, and two new rows that repeat the two pointer-over-another-program cases with DESKTOPS_CHOOSER.

I reuse the existing loop instead of writing a separate test. The steps are the same as for the box, and sharing them keeps the two dialogs' promises visibly alike. The differences stay small. The title becomes "Save As". The answer comes from saveDialog with "list.txt" offered, and it counts as right only when the returned path is the working folder joined with list.txt. Once the chooser has the keyboard, Return is typed through the keyboard. If it never gets the keyboard, Escape is sent to its window so that the loop still ends. The failure messages switch from "box" to "dialog" where they now cover both.

Ordering matters. FLTK keeps GTK once it has loaded it, so the chooser rows go last and the box rows ahead of them keep running without GTK. I turn on Fl::OPTION_FNFC_USES_GTK at the top of the test. After a chooser row I assert gtkLoaded(), because if GTK is missing FLTK would quietly use its own chooser and the row would prove nothing. GTK also records every saved file among the user's recent ones, so I point XDG_DATA_HOME at the test's working folder to keep the user's real list untouched.

Timing needs care as well. The box takes the keyboard before it is first drawn, but GTK's chooser looks for it only once its loop reads that the window mapped, which happens before it draws. I therefore add a waitForDrawing on the dialog before the steady look. Otherwise the check that the keyboard was left alone could pass simply because the chooser had not acted yet. For the box this wait costs nothing.

The test should establish, for the chooser, the same three facts as for the box in these starting states. First, the keyboard stays with the root or the pointer over another program's window. Second, a key typed there reaches that program. Third, the pointer over the main window gives the chooser the keyboard, and Return then saves to the expected path. The closing check, that nobody but the program gives the keyboard back, also runs after the chooser rows.